Every public DictUpdate method repeats the same preamble and epilogue by hand: open a method scope, initialise the call for the DSN, open a connection, release it, return through the scope. ChkTableCategorys is one of them. The method files should instead share one call setup that states what the method votes, so the plumbing stops being copied. This method must keep casting no vote, and its returned messages must stay exactly as they are.

Today ChkTableCategorys builds a frame::MethodScope with dictupdate::kAttribute, calls frame_->InitializeCall(sDsn) and frame_->OpenConnection(), and hands dictupdate::ConnectionValue(connection) to ChkTableCategory for each flagged category ("IsMyInfo", then "IsEmpEditInfo", with "\r\n" after the first only). It then resets the connection and returns through scope.Return. It never calls SetAbort or SetComplete, so it casts no vote, unlike DeleteTableInfo or SaveTableOptionsSet, which abort first and complete at the end. This sequence is copied across the method files with small variations, which is why it should be shared.

I am moving these methods onto frame::MethodCall, built from the frame, a descriptor, and the DSN, and I include dictupdate/method_frames.h and dictupdate/requests.h in place of call_frame.h and method_scope.h. For this method the descriptor has to be dictupdate::kNoVote, not kChange, so its existing non-voting behaviour stays. ChkTableCategory takes its connection through ConnectionValue, which wraps a shared pointer, so I use call.SharedConnection() rather than call.Connection(). The explicit connection.reset() goes away because the call object owns the connection. I still need to check that call.Return releases the connection the way the old reset did, and that the connection is released when ChkTableCategory throws.

The separator, the category GUIDs and the localized labels stay as they are. A test should check that the method casts no vote, both with and without categories requested. It should check the returned text for each flag combination, and that the connection is closed after a normal return and after an exception from ChkTableCategory.